When a download URL holds characters that the thread's ANSI code page cannot represent, the request loses the whole URL text and goes out for "/" instead of the intended path. A Cyrillic letter or a CJK segment under 1252 is enough to fetch the wrong resource without any error. As on the original platform, each unrepresentable character should become "?" and the rest of the path and query should be sent unchanged. Setting a thread to a code page the conversions cannot handle should be refused and leave the thread's page as it was, so URL conversion never breaks outright.

The downloader converts URLs with two helpers, Widen and Narrow. Narrow calls platform::Encode in kCodePageAnsi and falls back to an empty std::string through value_or. Encode returns nullopt as soon as one character is missing from the page, so a path like "/caf\u00E9/\u65E5\u672C/x" under 1252 narrows to nothing, and the request target collapses to "/". Widen has the same all-or-nothing behaviour. A second hole makes this worse. SetThreadAnsiCodePage returns void and stores any number, so a thread can be set to 932, which has no table. Every conversion on that thread then fails, even for plain ASCII.

I could make Narrow smarter, for example by always percent-encoding UTF-8. That would change which bytes reach servers for pages that do map the characters, and the expected behaviour is the ANSI one: é goes out as %E9 under 1252 and as %C3%A9 under 65001. So the fix belongs in the platform layer. DecodeAnsi and EncodeAnsi will convert in the thread's page, and encoding will substitute '?' for missing characters, with UTF-8 as a last fallback. SetThreadAnsiCodePage will return bool and refuse pages that are not supported, as well as kCodePageThreadAnsi itself, while 0 still resets the thread to the process default. ProcessCodePage will also check that the page it picks is supported. Together these keep the thread's page always convertible, and Widen and Narrow become one-liners over the new calls.

For this file I want an end-to-end test through DownloadUrl using a raw server that records the request target. The server handler runs on another thread, so I collect the targets under a mutex. Each row first sets the page to 65001 and then to the row's page. That way the refused 932 row shows the thread keeping UTF-8 and producing "/caf%C3%A9/%E6%97%A5". Under 1252, the row "/caf\u00E9/\u65E5\u672C/x?q=\u0101b" must arrive as "/caf%E9/??/x?q=?b". I write the expected string with "?\?" so the compiler does not read it as a trigraph. The row "/\u0416" must arrive as "/?", and under 28591 the euro sign in "/\u20AC1/x" becomes "?".

I reset the page to 0 right after each call so a failing assertion does not leak a page into later tests. For every row I also check that the call does not throw, returns true, yields "ok", and produced exactly one request, so a retry or a fallback to "/" cannot hide. The new includes are the mutex header and the RawServer header.